The main window's source carries empty placeholders for the goal/step lists and the board, and opening a database never fills the category list. Give the lists and the board their own homes, attached when the window is built, and have the category list populated on open.

Right now winMain's main file defines setCatCols and remembergrid as empty bodies next to unrelated window code. Nothing attaches list or board behaviour to the controls after CreateControls. In opendatabase, the hooks passed to StoreOpening::opendatabase set quit but nothing that fills the category list, so the cats list probably stays empty after a store opens. As more list and grid handlers arrive, this file would keep growing unless those areas get their own sources.

I'll move remembergrid into a board source with its own wiring entry point. setCatCols goes to the lists area under src/ui/lists/. I'm fairly sure its new definition lives there, but I need to check so the link doesn't break. The header grouping makes the ownership clear. The constructor calls both wiring functions after CreateControls, because the controls must exist first, and before Event_Open. For the category list, I'll add a populateCatsList hook that calls DatabaseMethods::DBpopulateCatsList. This keeps StoreOpening free of UI knowledge, which is better than calling it directly from winMain after opendatabase returns. That needs the ListFills.h include. A test should confirm the project still builds and links with each member defined exactly once. It should also confirm the category list is filled after a database opens through the hooks.